Some of the main-frame view-screen tests read the engine's state through a helper that drives the engine by hand, but in these tests the engine runs on its own thread and publishes its state. The old stepped-engine rig is going away, so these tests should read only what the running engine publishes. They must not step it from the test thread, and their checks must stay as they are.

Two ViewScreen tests still read the engine through RunNow on view->TestGraph(). AltHandsTheKeyboardToTheViewAndBack uses it to read fanCommand before and after a menu key, to check that the key never reached the fan. EditEnvDataListsTheCompletedTestsAndChangesTheOneChosen uses it to check that the engine is no longer Busy once the changed outdoor temperature shows up. RunNow probably steps the graph synchronously to produce a run. That fits the stepped rig, where nothing else drives the engine. Here the frame's engine has its own thread, so stepping it from the test thread probably races that thread and may advance the run in a way the view never would. In the rig header the stepped pieces (CRigRun, SteppedScreenRig) go, the EngineRig include goes, and thread, mutex and chrono includes come in, so RunNow's users have to move off it.

The fix is to call TestGraph()->Snapshot() and read the state the running engine last published. I prefer that to taking the data lock and stepping under it, because the test then sees what the view sees. The assertions themselves do not change. One edge case: in the Alt test a published snapshot could lag behind a stray fan key, so an equal fanCommand is only as strong as the publish timing allows. That probably needs a look. In the env-data test the WaitFor takes DataLock on each check until the new value appears, so the Busy check follows real progress. I still need to look for other RunNow callers.